The main window tests do not cover what happens after a real class file is opened. Today the only checks use the empty or default state. Nothing confirms that opening the sample class fills the tree with its nodes and shows the expected first node, or that the frame caption shows the student count. Nothing confirms which toolbar and menu entries are enabled, that clicking a semester node selects it and fills the grid and status hint, or that each test node's bulb icon shows whether the test is registered. A regression in any of these would go unnoticed.

Right now MainWindowTest exercises clicks on tree nodes and on the grid, but never with real data loaded. I want a test that opens sample_class.txt from KIRUNE_TEST_DATA through logic->OpenPath, refreshes the window, and checks the visible result against the logic's own state. I compare against logic->nodes, logic->frame1Caption and logic->statusText rather than only against literals, so the test checks what the view shows rather than how the logic computes it. I still add a few literal anchors (the first node contains 佐藤 美咲, the caption ends with 生徒数（ 11名）, 745 nodes) so a wrong but consistent logic would also fail. The print toolbar action should be enabled and mnuEditNameBook disabled once a class is open.

For the click, I rely on the layout where each subject takes 124 nodes, so the second subject's first semester sits at 1 + 124 + 1. After ClickNode, session.SelectedNodeKey should equal that node's key, "1 1 0". The grid should hold a multi-line header at (0, 2) and the first student name at (1, 1). The icon check compares rendered 16-pixel images of the node icons against TreeIcon("lighton") and TreeIcon("lightoff"). It uses the semester's first child and the one 4 × 9 nodes further on, which I expect to be unregistered in the sample. Comparing QImage pixels is more robust than comparing QIcon objects.

Alongside this I adjust a few small visual things I notice while looking at the window with data. The status panel gets a 4-pixel left contents margin so the hint does not touch the edge. The test drawing and the program icon get redrawn text lines and a slightly smaller red circle, so the lines no longer run under the mark. None of this changes the bulb icons the test compares.